Starting the desktop backend makes an extra X round trip to read the server's clock: it opens a second display connection, creates a window and blocks until a property event comes back. Construction should no longer depend on that round trip.

Right now the TDesktopBackend constructor enables SDL_SYSWMEVENT and then calls X11ServerTimeNow. That function opens its own Display, creates an InputOnly window, changes a property and waits in XWindowEvent for the PropertyNotify, with nothing bounding the wait. It then feeds the stamp to serverTime_.NoteServerNow so the offset is known before the first event. NoteServerNow only forwards to ToLocal, so without it TServerTime keeps working as its header describes: the offset is the smallest seen, taken from the event that reached us soonest. The cost is that a burst read late at start-up is probably anchored on its first event rather than on a prior reading, so I don't claim that case is covered.

I drop the call and the Clock.h include, which was probably only there for Clock()->NowMs(). I also remove X11ServerTimeNow and its declaration, NoteServerNow, the header comment about the start-up read, and the test TheServersClockReadAtStartKeepsAStartUpBurstsSpacing, since it starts by calling NoteServerNow. The remaining ServerTime test still checks that events keep their spacing however late they are read.